File names and other text that arrive as UTF-8 draw badly. A letter such as ñ comes out as two wrong glyphs, measures too wide, and a text field can put the caret between a letter's two bytes. Such letters should draw as the matching Latin-1 glyph where the font has one, and as one "?" otherwise. Raw Latin-1 bytes must keep working, and measuring, wrapping and clicking must agree with what is drawn.

Today the text calls index the interface font one byte at a time. The text field does the same: it measures with a per-byte glyph width from the font width table, and it fits strings by subtracting one byte's width at a time. A two-byte UTF-8 letter therefore draws as two Latin-1 glyphs (or nothing), and a click can split it. I want one conversion from text to font bytes that drawing and measuring both use. A well-formed sequence whose code point the font has becomes that byte, and any other well-formed sequence becomes "?". A byte outside a well-formed sequence stays as it is, so old Latin-1 strings keep their glyphs. Overlong forms, surrogates and anything past U+10FFFF are not well-formed, so they stay raw bytes. Pure ASCII returns the input itself so nothing is copied. Charset 103's grid is indexed by raw bytes, so it stays untouched.

In the field, measuring a byte range goes through the string width. The fit functions measure each growing prefix or suffix whole, so a cut letter never counts as a glyph. That is quadratic, but a field is one short line. Tests should pin each byte mapping case and check that the widths match. They should also check that wrapping looks ahead by glyph, and that a click inside ñ lands after it.